When a provisioning call fails partway, the status reported on each host item can lie. For create, the success status is 0, which is also where a host may start its items, so an item the call never touched looks "completed" and keeps success. Also, when deletion falls back to removing disks one by one, the reason recorded for an earlier disk's failure can be replaced by a later disk's answer, so the final error names the wrong cause. A failed call should mark only the items it actually completed as succeeded, and report each real failure's own reason.

Today `setItemStatus` is a static helper that only writes the status onto the host's LUN item. The failure path then sets the failure status on every item whose status differs from the success status. That cannot tell "this call reached success" from "the item already held that value", and create's success value is 0. So I want the engine to remember what it wrote. The context gains `statusesSet`, and `setItemStatus` becomes a member that records each write there through `prov`. The failure path then keeps success only where this call wrote it. It still falls back to the plain comparison when no map is passed. Every status write in the engine must go through `setItemStatus`, so I still need to check that nothing sets item status directly.

In `deleteOneByOne`, each failing disk leaves its error in `prov`. The next disk's attempt, for example a "not found" answer, which the loop treats as already deleted, can overwrite that error. A bare counter loses the reasons. I will keep each failure's error with a `KrvnKeptFailures` holder and reset the context's error before the next disk. Before `failAt` adds the group sentence, I restore the kept errors, probably so that the first real cause survives. The return value stays the number of failures, now taken from `failures.count()`. Unmap gets the same treatment.

The hand-written destructor that deleted `iscsi` before `iscsiLibrary` unloaded goes away. A module scope member replaces it and handles that ordering itself. Members are destroyed before the base class, so the release still comes while the code is loaded. Tests should cover these cases. A failed create must mark items that started at 0 but were never set by the call as failed, while items the call did set to success keep success. A group delete with one real failure followed by a "not found" disk must report the first disk's reason and return 1.